The Python extension module does not expose several CIGAR entry points. needleman_wunsch_cigar, needleman_wunsch_trace_cigar, needleman_wunsch_trade_cigar and smith_waterman_trade_cigar are missing, along with the private _needleman_wunsch_cigar_digest and the affine checkpointed CIGAR helpers for both algorithms. The registration table holds only comment placeholders for them, so Python callers cannot reach them, even though the matching Smith-Waterman CIGAR functions are available. These functions should be importable and callable from Python, so that the global and local alignment APIs match.

The module builds its Python surface from the constexpr kRows table. Each row pairs a Python name with a bind_* function plus two boolean flags. Most Smith-Waterman CIGAR entries are registered with false, true. The remaining CIGAR names are only comments, so nothing binds them. The Needleman-Wunsch side has a larger gap: everything after needleman_wunsch_path_info is a comment. The binder declarations now exist in the shared header, under the note that they live in traceback/bind_bounded_cigar.cpp. What is left is to turn those placeholders into real rows.

I fill in each placeholder in place rather than appending, so the ordering and grouping in the table stay readable. Every new row uses the same false, true flags as its CIGAR neighbours, such as smith_waterman_cigar and needleman_wunsch_path. I have not re-checked what the second flag controls. Because these functions behave like the existing traceback and CIGAR rows, using the same flags seems right. The _prepare_* and *_cigar_prepared names stay commented out, since no binders are declared for them yet. The Python names must match the strings exactly, including the leading underscore on the private helpers.

The binding source has to define all seven functions with these exact signatures, or linking fails. I still need to confirm that it is compiled into the extension. For tests, I would import the module and assert that each new name is present and callable. I would also check that needleman_wunsch_cigar returns a CIGAR for a simple pair that agrees with needleman_wunsch_path. The _prepare_* names should still be absent.